Saving a report as PDF writes through whatever already sits at the chosen path. If that name is a symbolic link (even a dangling one) or a named pipe, the link's target gets overwritten, or the program can hang on the pipe. Only a folder there is refused today. Saving should refuse a link or a pipe the same way, name the file in the message, and leave the link, its target and the pipe untouched.

Today writePdf checks QFileInfo(path).isDir() and refuses a folder. Otherwise it opens a QSaveFile and commits, and a failed open or commit throws DataSetError built from errorString(). QSaveFile follows a link it finds at open time, so an existing link makes the PDF land on the link's target. A pipe isn't caught either. The CARTGRAF.CSV exporter has the same weakness. The shared RegularFile code already classifies what stands at a path, so the fix belongs there: openSaveFile and commitSaveFile check the path before opening, right after opening (a link could appear in between), and again before committing. On a refusal they cancel the write and remove the temporary file. Both writers can then call them instead of each adding its own ad hoc isDir check. A folder probably comes out as a refused kind from the same classification, but I should confirm that its wording is still acceptable.

In writePdf I'll build the message prefix "Não foi possível salvar o PDF "<path>"" once and pass it to both calls. I'll keep the failure lambda for the later errors that use the prefix. A test should run writePdf against each unsafe target: a link to a file, a link to nothing, and a named pipe. It should expect the throw and check that nothing changed.